A PAK archive whose header gives a negative directory size is refused today as damaged, with a "negative directory size" error. A negative size names no directory records at all, so such an archive should open as an empty archive instead of failing.

At present, readDirectory in PakArchive checks directorySize first and calls fail when it is below zero, reporting a damaged header. Only after that does it divide by pak::kRecordSize and return true when the count is zero. A remainder smaller than one record is already ignored, and the directory offset of an archive without entries is never read. A negative size is just another size that names no record, so it should follow the same path as zero.

I am removing the separate negative check and changing the early return to fire when count is at most zero. I prefer this to clamping directorySize to zero first, because the single guard on count handles zero, a partial record and a negative size in one place. Integer division truncates toward zero, so a small negative size gives a count of 0 and a larger one gives a negative count. Both reach the new early return before the kMaxEntries check. I also rewrite the comment to say this.

A test should open a PAK whose header has a negative directory size and a nonsensical offset, and expect success with no entries. Existing tests or callers that expect the "negative directory size" message probably need a look.